Several demo programs that photograph windows and write PNGs each carry their own copy of the same screen-grab, save and report code. When that code needs to change, every copy has to be fixed by hand. The capture-and-save step should exist once and be shared, so that all the demos behave the same way.

In this demo, Photograph waits 400 ms with DelayWithMessages. It then takes window.screen(), reads frameGeometry(), and calls grabWindow(0, …) over that rectangle. It saves the pixmap as PNG and writes "written" or "NOT written" to stderr. The other demo programs (the directories one and the one with answerbacks.png and about.png) hold nearly word-for-word copies of this after their own settling steps. I will move the grab, save and report into a single helper, declared in demo/WindowPicture.h, that takes the window and a path and returns whether it saved.

Each Photograph keeps its own wait, raise or activate steps, because those really do differ per program. Only the shared tail moves. After that, QPixmap and QScreen are no longer needed here, so I can drop those includes. QTextStream may still be used elsewhere in the file, so it stays. The behavior to pin down is simple: the file is written at the given path, the stderr message stays the same, and the return value is unchanged. The helper also has to build and link into every demo target, which still needs a look in the build files.